The test client can only turn bytes into an HTTP response by reading them off a live socket inside `RawClient::receive`. Tests that already hold the bytes, for example several pipelined responses captured in one buffer, cannot parse them without a connection. They also cannot tell where the first response ends. Response parsing should be usable on any piece of text. It should give back the first complete response and how many bytes it used, and report nothing while that response is incomplete or not HTTP/1.1. `receive` must behave exactly as it does today.

Today `receive` loops over `_received`. Once it finds the blank line ending the head, it checks for the `HTTP/1.1 ` prefix and reads the three-digit status. It splits the header lines at the first colon and trims the values. Then it takes `Content-Length` bytes of body, or none for a HEAD answer. If the whole body is there, it erases the consumed bytes and returns. Otherwise it calls `readMore` and tries again. The parsing is tied to the member buffer and the socket, so it cannot be reused.

I'll move the parsing into a free function over a `std::string_view` with a `head` flag. It returns the reply together with the number of bytes it consumed, or nothing. Returning the consumed count, rather than erasing anything, keeps the function pure. The caller decides what to drop, and a test can walk a buffer holding several responses one at a time. Working on a view avoids copying each header line. It also means the prefix check becomes a `substr(0, 9)` comparison, and that comparison still works when the text is shorter than nine bytes. The declaration needs to go into the header with `head` defaulting to false, next to `roundTrip`, and a comment should say what absence means.

There is one behaviour difference to handle. The old loop gave up at once when a complete head did not start with `HTTP/1.1 `. The new function returns nothing both for that case and for incomplete input. So `receive` needs its own check: if the blank line is present and the prefix is wrong, return nothing instead of waiting for more data until the deadline. Everything else in `receive` stays the same: the erase-then-return path, and falling back to `readMore`.

Tests should cover these cases. Two responses back to back give the first one and a consumed count that ends exactly where the second begins. A body shorter than `Content-Length` gives nothing. With `head` set, the body is ignored and the count stops at the blank line. A complete head without the HTTP/1.1 prefix gives nothing. `receive` should still return nothing promptly for such a reply.